Measuring the time in view happens on the GUI thread in the plot window. With a long signal, each zoom, pan or new signal stalls the window while the measurements panel (Alt+M) and the spectrum (Alt+S) are worked out. The figures and spectrum should be measured without blocking the window. They must still always end up showing the time in view last asked for, never an earlier one that finished late. The measurement tests need to keep checking the same figures and peak positions, and must not read results that are still being computed.

Today the window's `Measure()` works the figures out synchronously, with a `RangeMeasurer` member and a pointer to the resulting `Analysis`. This is why the tests in this file can click Alt+M, call `ShowTimes`, or store a new sine and call `ShowSignal`, then read "Échantillons", "Fréquence", "Maximum" or the spectrum's peak mark on the very next line. I am moving the measuring onto a thread of its own, with results delivered back through a `Measured` slot. Once that happens, every one of those reads can race the worker and see the figures of the previous view, or none at all.

The window therefore needs a public way to block until the figures shown match the time in view now. The tests call it after each action that changes what is measured: opening the panel, each zoom, each new signal, toggling the spectrum, and moving the time while the spectrum is shown. I prefer an explicit wait to retrying comparisons with a timeout. Several checks assert NaN ("Fréquence" with half a period in view, "Écrêtés" with nothing clipped), and a retry would pass or fail on stale data depending on timing. An explicit wait also serves the picture export, which should capture finished figures rather than whatever is drawn mid-measure.

The main edge case is ordering. Two requests can be in flight, and the older, larger one may finish after the newer one. I want the test to pin that down. Just before zooming to 0 to 2 ms, it asks for 0 to 1 s. After waiting, it must still see 51 samples, no frequency, and the expected maximum. That only holds if results for an earlier time are dropped, or superseded, rather than shown. The rest of the test stays as it was. A new signal at the same frequency keeps the zoom and is measured at 2047 counts. The spectrum peak sits within 0.1 Hz of 1000 both after a new signal and after moving to 3.0–3.5 s. Toggling the spectrum off still brings the time axis back.

Beyond this file, the window's header swaps the measurer for the worker and documents the wait. `Measure()` becomes a request, and a separate slot shows the result. The spectrum's follow-up action has to be remembered until its analysis comes: redraw only, refit levels, show whole, or place the cursors afresh. The export action waits before grabbing the picture. I should still check whether other test files read the panel or the spectrum right after an action, since those probably need the same wait.